The Delaunay tetrahedralisation always locates each new point with the short walk from the newest tetrahedron whenever no flat tetrahedra are live. There is no way to make it use only the reference walk from the oldest tetrahedron. That option is wanted so results can be cross-checked and debugged against the reference, and so the two can be compared.

Today `locate` checks `n_flat_live_ == 0`. If that holds, it finds the newest live slot by scanning down `slot_of_number_` and walks from there. Otherwise it runs the reference walk, and if that walk stops beside the point, it tests every tetrahedron. The comments say the short walk is used only where it is certain to agree with the reference walk. Even so, a caller who wants to check that claim, or to rule it out while chasing a bug, cannot turn it off. I'll let the caller choose at construction time. The choice is a `PointLocation` enum with `SHORT_WALK` and `REFERENCE_WALK`, stored in `location_`. It defaults to `SHORT_WALK` in both the header and the member initialiser, so existing callers keep today's behaviour. I prefer a per-object setting over a global switch or a compile-time flag because a test can then build both variants side by side.

The only behavioural change is an extra condition in the short-walk gate. With `REFERENCE_WALK`, `locate` always takes the existing reference path, including its fallback that tests every tetrahedron. Any other call sites that construct the class probably still compile because of the default argument, but that is worth a look. A test should insert the same point set under both modes and check that the resulting tetrahedralisations are identical. It should include points that land while flat tetrahedra are live.